The headers holding the X-macro member lists for the ZPV4870 and IviACPwr interfaces also expand those lists into member tables in zpv::members. Each header should carry only its list, with the expansion done once elsewhere, so including a header stays cheap and free of side effects.

Today each of these headers ends its ZPV_LIST_* definition with a zpv::members block. That block calls ZPV_INTERFACE_MEMBERS for every interface it covers, and ZPV_COLLECTION_MEMBERS for the collections IZPV4870OutputPhases and IIviACPwrOutputPhases. So every translation unit that includes a header for its list or its validators, such as IsAlarmSetting, also expands the member machinery. That probably costs compile time and may yield duplicate or order-dependent definitions, depending on what the macros emit, which still needs a look. It also ties the list header to the macro machinery. Wrapping each block in a preprocessor guard would avoid the repeated expansion, but it would keep the instantiations scattered across about half a dozen files. I would rather drop the blocks entirely.

The real risk is losing an expansion. Every interface named here (System, Execution, ExecutionConfigurations, Measure, Result, ListMode*, the *ModeFile and mode interfaces, the OutputPhase protection and DCGeneration interfaces, and the IIviACPwr sub-interfaces) must still be expanded exactly once, in one place that includes all the list headers. Collections must keep using the collection form with their element type. Other files probably hold similar blocks that need the same treatment. A test should check that each interface's member table still exists and is complete, that no interface is registered twice, and that the project links without duplicate symbols.